Under a UTF-8 terminal, the "change catalog" command mishandles catalog file names that contain non-ASCII characters. The name typed should open the file of exactly that name. The length limit should count characters, not bytes, so a name is never cut partway through a character. The catalog's error and success messages, and the listing heading, should show the name correctly in the screen's code page 437. A name should not be refused just because it holds a character that code page 437 lacks. On a terminal that does not type UTF-8, nothing should change.

Today `changeCatalog` takes `screen.readAnswer()`, cuts it with `substr(0, kNameLength)` and pads it with `padded`. Both of those count bytes. `readAnswer` now turns UTF-8 input into code page 437 and asks again when a character has no code page 437 form. That is right for ordinary answers but wrong for a file name. The path built by `withoutTrailingBlanks(name)` would hold code page 437 bytes, so a file whose name the user can see in the terminal would not be found. A name with, say, a CJK character would be refused outright. Once the typed bytes are kept, the byte cut could split a multibyte character, and the byte padding would give too few blanks for a non-ASCII name.

My plan is to read the name with `readTypedAnswer(kNameLength)`, which keeps the typed bytes and cuts by characters. I then pad it with `paddedTypedText`, which counts UTF-8 characters when the console types UTF-8. The path still comes from `name`, so the file opens as typed. Everything meant for the screen uses one `shownName` made by `shownTypedText(name)`: the three `errorBlock` messages, the success line and the name passed to `listCatalogue`. I still need to check that `listCatalogue` only displays the name it is given.

A few edge cases need care. The all-blank check still works because padding adds spaces. When a catalog number is typed, `name` probably comes from a built-in table and is ASCII, so converting it should change nothing, but that needs a look. On a console that does not type UTF-8, `readTypedAnswer` falls back to the old byte read and padding is by size, so behaviour stays as before. `outputFileToggle` and `pausePrompt` get the same treatment. A test should pin down four things under a UTF-8 console: an accented name opens the UTF-8-named file, messages carry the code page 437 form, a name over `kNameLength` characters is cut on a character boundary, and a name with a character outside code page 437 is accepted rather than asked for again.